When a negative magnitude is typed into a tube row (tube diameter d or pitch s1), the calculator reports a generic "undefined result" and does not name the bad input. The same happens with negative bank row counts and negative fin thickness or pitch. The user should be told which quantity is negative, in Slovak, after the existing geometry messages. Zero-valued or otherwise degenerate inputs keep the generic refusal.

Today the tube-row test builds its expected messages by taking each case's own list, such as kOverlap or nothing, and always appending kUndefinedResultMessage. So a negative s1 or a negative d is refused the same way as psi < 0 or a zero diameter. That hides the real cause. A negative length is not a degenerate geometry, it is an input error, and it should be named. The wanted behaviour is that the geometry messages still come first, then a refusal that names the field, like "s1 (m) nesmie byť záporný !!!" or "d (m) nesmie byť záporný !!!". In the "-0,01", "-0,02" case the refusal names d, so d is probably checked before s1. The calculation itself still leaves Re as NaN and resets Edit16 to kResetText.

I'm putting the full expected list in each case and dropping the append. The loop then just compares form.Messages() with that list, and kUndefinedResultMessage goes explicitly as U into each case without a negative input. This is simpler than threading a separate refusal through this one test. The shared helper ExpectRefusedAsUndefined, used by the bank and finned tests, gains a refusal parameter whose default is the undefined message. Those tests move to the specific texts for negative row counts and for negative fin thickness f, where f comes before the pitch. The tests should pin down three things: the order (own messages, then exactly one refusal), the exact wording for each negative field, and that the zero and overlap cases keep the generic message.